Each GUI test starts the program through the same sequence of steps. It copies the default data into a temporary directory, calls Program::start with a recording user interface, turns off the close confirmation, sizes and shows the main form, and waits for it to be exposed. Because each test repeats this, the copies drift apart and are tedious to keep in step. Every test should start a shown program the same way, and a start that fails should stop the test cleanly instead of crashing.

In the office end-to-end test, officeProjectByTheNextButtonsToPrintExportSaveOpenAndGenerateAgain runs the full sequence inline. It calls withDefaultData(dir), then Program::start(dir.path(), false, &rec), then setConfirmClose(false), resize(1000, 680), show, and qWaitForWindowExposed. The outline, file-menu, materials, refused-key and grid-escape tests do almost the same, with different sizes, or with no resize in the file-menu tests. I will replace the inline sequence with a shared ravelo::testing::startProgram(dir, &rec, size) helper. It returns the program, and I then QVERIFY it, so a failed start fails the test before anything dereferences the program. Tests that keep the program as a member between init and cleanup get a ProgramFixture mixin with startShown and stopProgram instead.

The recording user interface currently comes in through core/ui/user_interface.h. It should come from tests/core/support/recording_ui.h, so I swap that include. The office test still calls QApplication::setActiveWindow itself, because only some tests need it. The file-menu tests used the root path returned by withDefaultData. They now build it from dir.path() instead, which assumes the helper copies the data into the directory root. That assumption needs checking. A test run should confirm that the window still reaches the same size and exposure as before.